The FFmpeg 5.1 options "dispositions", "sources" and "sinks" are registered through one loop that picks their flags by checking the first letter of each name. "dispositions" wrongly gets the "device" argument name in help output even though it takes no argument. Each option should be registered on its own, with exactly its own flags and argument name.

Right now a loop over "dispositions", "sources" and "sinks" calls AddHandlerRow with OPT_EXIT, plus HAS_ARG only when name[0] is 's'. It passes "device" as the argument name every time. Because of that, "dispositions" gets OPT_EXIT with no HAS_ARG, which is correct for it, but still carries the "device" argument label. The help text may then describe it as taking a device. The flags also hinge on the first letter of each name. That is fragile: adding another option starting with 's' to the list would silently give it HAS_ARG.

I'll write three plain AddHandlerRow calls instead, like the rows around them. "dispositions" gets OPT_EXIT and no argument name. "sources" and "sinks" get OPT_EXIT | HAS_ARG with "device". All three keep opt_ignore and the "show information (not supported)" text. I still need to check whether AddHandlerRow defaults its argument-name parameter when it is left out. A test should check that "dispositions" parses with no value and has no argument name, and that "sources" and "sinks" still take a device value.